Storing, loading and deleting the OAuth tokens in the Secret Service rests on libsecret's single process-wide service object. A call that runs past its deadline is given up but may still be running inside libsecret. Today a failure resets that shared object, so it can be torn down under the abandoned call. Also, when the Secret Service has ended and been started again, later calls should talk to the new instance rather than a stale session. Each token operation should be independent of the others, with behaviour and error reporting unchanged for callers.

Each of `load_tokens`, `save_tokens` and `delete_tokens` runs its work through `call_with_deadline`, which hands a `GCancellable` to the work. If the work does not answer in time, the reply becomes an unreachable-storage failure. The work first reaches the session bus in `on_session_bus` and then uses libsecret's simple password calls: `secret_password_lookupv_binary_sync`, `secret_password_storev_sync` and `secret_password_clearv_sync`. Those calls all go through one service object and one session that libsecret keeps for the whole process. To cope with a service that ended and came back, `call_with_deadline` calls `secret_service_disconnect()` whenever a reply is a failure.

That reset causes the problem. A call abandoned at its deadline may still be inside libsecret, using that same shared service. Disconnecting drops the object it is working with. The next call then builds a new shared object, and the two can overlap. The reset also happens only after some failure, which is a coarse way to notice that the service was restarted.

My fix is for every call to own its service. I am renaming the bus helper to `with_service`. After it gets the bus with `g_bus_get_sync`, it opens a service with `secret_service_open_sync(SECRET_TYPE_SERVICE, nullptr, SECRET_SERVICE_OPEN_SESSION, cancellable, &error)`. It holds that service in a `unique_ptr` with `ObjectUnref` and passes the raw pointer to the work. Because I pass `SECRET_TYPE_SERVICE` rather than nullptr, libsecret makes a fresh object instead of handing back its shared default, which I believe is how that function behaves. An abandoned call therefore keeps its own references alive, and a new call opens a session with whatever service is running now. The `secret_service_disconnect()` call and its comment come out of `call_with_deadline`. I considered keeping the shared object and only dropping the disconnect, but then a restarted service would never be picked up.

Each operation moves to the service-taking form: `secret_service_lookup_sync`, `secret_service_store_sync` and `secret_service_clear_sync`. Store needs a `SecretValue`, so I build one with `secret_value_new(text.c_str(), text.size(), "text/plain")` and free it with `ValueUnref`. Lookup already returns a `SecretValue`, so the code that reads the value stays as it is. Labels, attributes, `SECRET_COLLECTION_DEFAULT` and the messages built from `kFailure` and `kNoEntry` stay the same.

Edge cases come up when opening the service. If it fails with a GError, I report it through `failed(ErrorPtr(error))`, the same way the other libsecret errors are classified. If it returns null with no error, I call that unreachable storage with a plain message. The cancellable is passed to the open as well, so a deadline hit during opening still cancels it. One thing still needs a look: whether any other code in the project relies on libsecret's shared default service or calls `secret_service_disconnect` elsewhere.

Tests should cover three things. First, a save, a load and a delete against a test Secret Service still round-trip the tokens. Second, after the service is stopped and restarted, the next load succeeds without any earlier failure having been needed. Third, a call that hits its deadline yields the unreachable failure, and a later call still works while the abandoned one is outstanding. The test should also check that deleting a missing item still reports `kNoEntry`.